Today the command-line tools (dornik, ambrel, ostrin and the rest) exit with 0 even when some of the files in a run were refused or failed to convert. Examples are a copy target that cannot be written, an existing file of another kind that is not overwritten, a read-only database, or a damaged input. A bad option value such as /Vx exits with the same 1 that a failure would use. Scripts cannot tell how a run went. The wanted scheme is 0 when every file was done (and for the usage text), 1 when any file failed while the run went on, and 2 for a command line the tool cannot run with.

Right now a tool that meets a per-file problem writes the error onto that file's line and moves on to the next file. It then prints "Done." and exits 0. The dornik tests expect exactly that: copying into a missing folder, refusing to overwrite a directory or a text file standing at the output name, and refusing a read-only database as output all end with exit code 0. Only a command-line error such as "dornik: 'x' is not a valid integer value" makes the process stop early, and it exits with 1. So the exit status mostly says whether the command line parsed, not whether the work was done.

The cause is that the per-file error path only prints. It probably does not record that anything went wrong, so the final return from the run cannot reflect it. I want each tool to remember whether any file failed and return 1 at the end if one did, while keeping the current behaviour of going on with the remaining files. Stopping at the first failure would be the obvious alternative, but the output the tests check, for example the five body lines in the copy test, shows the run carrying on. The tests rely on that, so I keep it. Argument errors move to 2 so they stay distinct from partial failure. That matches the common convention of 2 for usage errors. It also leaves a run with only a usage text at 0.

Edge cases matter. A mixed run where A.PDB is refused but B.PDB converts must give 1, not 0, and it must still convert B. The single-name cases, "A notes.txt" and "A folder.pdb", must give 1 and leave notes.txt and the folder untouched. For ostrin, a foreign database named on its own exits 1, and so does the refusal to overwrite the database being read. ambrel reading a Palm database in place of a CSV file also exits 1. Unknown options like /Q probably need to go through the same exit-2 path in every tool. The shared end-to-end test expects "tool: unknown option /Q" on standard error and no file written, even when /Q sits beside real options.

This touches every tool's main loop, not just dornik: ambrel, ostrin, velmar, karvel, tovaly and dbdump. The cleanest approach is probably a shared helper or convention so the three codes are decided in one place. I still need to check how each tool currently reports its per-file errors, so that none of them is missed.

In the tests, I update the dornik expectations to 2 for the bad /V value and to 1 for each refused or failed copy. The existing checks stay in place: the files must still be left as they were, and the error text must stay on the file's line. Together these pin down that the new status changes nothing else about the run.